The operation log page refers to its columns with raw string literals such as "sj", "zhanghao" and "neirong". These names are repeated in the date-time field list and in the grid column setup. A typo or a renamed column in the store would fail silently, so the grid would show an empty column or a date would not be formatted. The pages for visitors, repairs and late returns are moving to a single named definition per column. The operation log page should use the same shared definition, so its column names are checked in one place.

Today OpLogPage's constructor passes QStringLiteral("sj") to m_list->setDateTimeFields. It then builds eight GridColumn::of entries from u"" literals: sj, zhanghao, dongzuo, louhao, louceng, fangjianhao, xingming and neirong. Nothing ties these literals to the names the operation log store actually produces. A mismatch gives no error at compile time and probably none at run time either; the page just shows blanks. The other list pages are getting per-module column headers, such as visitorcolumns.h and repaircolumns.h, and this page should match them.

I'll include oplog/oplogcolumns.h and swap every literal for the matching OperationLogColumn member, including the setDateTimeFields entry, which currently repeats "sj" separately from the grid. Captions, widths, the count footer "共0条" and the personalData tags on xingming and neirong stay exactly as they are. Only the source of the field name changes. I could instead use a file-local constant, the way VisitorsPage had timeInField. I'm not doing that because the store also needs the same names, and a header shared by both is the only way one definition covers both sides. The header has to exist with all eight names. Whether OperationLogStore already uses them, or should be moved over, still needs a look.

Behaviour should be identical. A test should build the page and check three things. The grid shows the same eight columns in the same order, under the same captions. The sj column is still formatted as a date-time. Name and mention masking still applies to xingming and neirong.